In the main window, pressing Enter in an input field such as the pH box should move the cursor to the next field, the way Tab does. Users type values and hit Enter, so the focus has to advance instead of staying in place or vanishing.

The existing `MainWindowTest` cases drive `TFormMain` through calls like `FormKeyDown`, but nothing exercises real keyboard focus. The Enter handling that advances focus probably lives in the form's or editor's key handling, which still needs a look. What I want pinned down is the user-visible outcome: a Return keypress in `w.Editor->EdpH` moves focus elsewhere. Focus only behaves properly in a shown, active window. So the test calls `show()` and `QApplication::setActiveWindow`, sets focus, and processes events. It then uses `ASSERT_EQ` on `QApplication::focusWidget()`, so a broken setup stops the test rather than passing by accident.

I send the key with `QTest::keyClick`, which needs the QTest and QApplication includes. I check only that focus is no longer on `EdpH` and is not null, not which widget receives it. That keeps the test independent of tab order, and the null check catches the case where focus is simply lost. Only `Qt::Key_Return` is covered. The handler should probably treat keypad Enter the same way.